The keyword update code takes its settings from run-wide globals (the safe-mode and preload options) and reports back through a global "keywords changed" flag and a direct call into the run summary when a write fails. As a result, callers and tests have to set and reset shared state just to ask one question about one file. I want the keyword load, update and delete operations to take their settings from the caller and hand back what happened to that file: whether anything changed and whether a write was refused. They should no longer depend on global run state.

Today `update_file_keywords` and its helper `delete_slot_record` read `run_options.safe_mode` to decide whether to write. They set the global `keywords_changed` to 1 whenever a record would be removed or added, and they call `summary_write_failed()` when `isam_delete_var` returns a non-zero code. `load_file_keywords` picks between the pre-loaded copy and the filebase by looking at `run_options.preload_keywords`. The file defines `int keywords_changed;` itself. The tests mirror this: they assign into `run_options`, zero `keywords_changed` in the fixture's SetUp, and pull in the record_state and run_options headers just to reach those globals.

The cause is simply that the inputs and outputs of a per-file operation are hidden in process-wide state. A test that forgets to reset the flag sees leftovers from an earlier call. The keyword code also ends up tied to the run summary module. I prefer passing a small settings value in and returning a small outcome value, over keeping the globals and adding reset helpers. The settings carry safe mode and preloaded, and the outcome carries changed and write_failed. Both default to false, so a default-constructed value matches the previous "everything off" test setup. `load_file_keywords` only needs the preloaded bit, so it takes a plain bool rather than the whole settings struct. `delete_slot_record` gets the settings by const reference and the caller's outcome by reference, so the deletion pass accumulates into the same outcome that `update_file_keywords` returns.

The semantics must stay the same. In safe mode, changed is still set exactly where it was before, so a dry run reports the same decision without touching records. A failed delete still shows "Error deleting keyword" on the status field and still logs the code. The slot is still removed from `existing` even when the delete fails. The add path still skips slots already held. Instead of notifying the summary, a refused write now sets write_failed, so whoever used `summary_write_failed` must read the outcome and forward it; those callers still need a look. `delete_file_keywords` now returns an outcome too, and its header comment should say that a refused delete is logged and the deletes go on, rather than that errors are ignored. The global `keywords_changed` goes away, so anything else reading it has to switch to the returned value. The preload arrays also stop reading `max_keywords` from the options, so `keyword_arrays_init` takes the limit as an argument.

In the tests, the fixture gains `settings` and `outcome` members that SetUp resets. The rebuild helper passes `settings.preloaded` to the load, and it stores the update's return value in `outcome`. The table test checks `outcome.changed` against the expected boolean in both normal and safe mode, and it resets `outcome` between the two passes. The failure test checks `outcome.changed` while the console text still shows both error messages. The delete test passes settings with safe mode on and then off. The preload test switches on `settings.preloaded` and passes the limit directly.

It would also be worth asserting `outcome.write_failed` in the write-failure test, since that is now the only signal the summary gets. That bit is where a regression would otherwise slip through unnoticed.